When a picture is on screen, possibly full screen, and someone drops an unsupported file (a zip, say) onto the main window, the program reports "Filetype not supported!" but the picture viewer can stay open. The user is left with the picture covering the screen. A drop should always stop playback, even one that is refused, and stopping should close the picture window just as it does when playback ends any other way. This needs a regression test so the viewer does not linger again.

A drop onto a label of the main window handles the files and fills the playback list. The intent is that it stops playback first, refused or not. For pictures, though, stopping has to take the viewer window (the top-level widget named "DisplayPic") down with it. In the refused path the error message appears, but the viewer probably stays visible, perhaps because that path stops the engine without the step that closes the picture display, or returns before it. I need to check where the refusal branches off and make sure stop-with-viewer-closed happens on that route as well, rather than adding a special close just for the drop code.

The test must start from a real picture on screen. I write a small red PNG into a media folder under the program folder, set the chooser to pictures, record it as a Pictures item, commit the store, append the item to the playback list, show the main window and begin playback through the engine. The viewer opens asynchronously, so I wait, up to 3000 ms, for a visible top-level "DisplayPic" and keep a pointer to it.

Next I drop "songs.zip" on the "Titel" label. The drop event itself should still be taken, so dropOn returns true. The only prompt should be "Filetype not supported!", and the viewer should no longer be visible. That pins down both halves: the refusal is reported once, and playback ends with the picture gone. The test needs QImage, QTest and the PlaybackEngine header.